The launcher's reader of the Java archive still keeps its own private copy of the archive layout: the size of the trailing offset field, the length of the flag block, the width of the section count, how far one OffsetTable entry reaches, and the order and widths of a section's header fields. The format description and mksetup describe the same layout separately, so the three can drift apart without anyone noticing. I want the launcher to read the archive from the one shared description, so that on any input, forged or real, it agrees with the format module and mksetup's lister.

Today `JavaArchive::Open`, `ArchiveSection::Read` and `ArchiveResource::Read` encode the layout inline. A local `kOffsetTableOffsetBytes` of 8 locates the offset in the file's last bytes. `sectionCount_` is read with `ReadU16BE`, and the first entry sits at `offsetTableOffset_ + 2`. A header block length of exactly 1 means a one-byte flag follows. Each step of the OffsetTable walk adds `kOffsetTableEntryFixedBytes` (10) plus the section's own `NameBytes()`. The section header is three separate reads: `ReadU32BE` for the resource count, `ReadU64BE` for the payload size and `ReadU8` for the compressed byte. Every helper's name states a width that has to match the member it fills, and nothing checks that it does.

The tests are moving to a stricter contract. Every forged setup and archive has to get the same verdict from the launcher, from the shared format decoders and from mksetup's lister, with no allocation beyond what the file holds and every file closed afterwards. That contract only holds if the launcher takes its layout from the same place the others do. A second set of numbers in this file is the most likely way for the three to come to differ.

There are two ways I could do this. One keeps the field-by-field reads and only swaps the literals for the shared constants. The other reads the fixed part of a section header as a single piece of the shared length and hands it to the shared decoder. I prefer the second for the section header, because then the order and widths of those three fields exist in one place and the launcher only copies the results into `resourceCount_`, `payloadSize_` and `compressed_`. For single scalars, a big-endian reader whose width follows from the destination's type replaces the `ReadU*BE` family, so a member and its read cannot disagree. The walk to the next OffsetTable entry becomes a shared function of the entry position and the section's name bytes. It still uses the name as stored at the section, not the copy in the table, because the section's copy replaces the table's.

Some edge cases need care. The seek back from the end needs a negative signed offset, so the shared byte count is cast to `std::int64_t` before it is negated. If that count is unsigned, negating it first would wrap. A header block of any other non-zero length is still skipped with a relative seek. A block that runs past the end leaves the position there, and the next read then fails, just as it does now. Compressed sections still return right after the header. A short read of the section piece has to fail the same way the three separate reads did. I assume the decoder may also reject, and either failure makes `Read` return false.

Other pieces have to follow. The header drops its own copies of `kBundledInstallersSection`, `kOffsetTableEntryFixedBytes` and `kResourceRecordFixedBytes`. `kBundledInstallersSection` comes back as a using-declaration so callers in `carafe` still compile. The resource walk later in `ArchiveSection::Read` probably uses `kResourceRecordFixedBytes`, so it needs a look and should take the shared value. The setup container's PE end is going through the same move toward the format module.

The tests should pin down agreement. That means forged archives: a truncated trailing offset, an offset past the file size, a section count larger than the entries present, a header block running past the end, and a section piece cut short. On each of these the launcher, the format decoder and the lister must agree, the launcher must keep allocation small, and it must close every file. Archives written by mksetup should also read back with the same section names, counts and offsets.